Every file in the Outlook simulator spells out its own COM errors. Each one declares a private "Microsoft Outlook" source string, or writes the literal inline, and builds `platform::ComError` objects by hand at every throw site. This duplication is easy to get wrong. A new file can pick a slightly different source string, or leave it out, and scripts that check `Err.Source` would then see inconsistent values. We want all Outlook-raised errors to report the same source from a single definition, with throw sites that are short and uniform. Error numbers and messages must stay exactly as they are.

At present the items file has its own anonymous-namespace `kSource = "Microsoft Outlook"`. Helpers such as `NotSupported`, `OccurrenceReadOnly` and `BaseOf` throw `platform::ComError::Vb(...)` or `platform::ComError(code, message, kSource)` directly, and so do the property methods `AddProp` and `RemoveProp`. `Close` also passes `kSource` as the title of the save-changes `MsgBox`. The folder, inspector, explorer and scripting helper files repeat the same pattern. Some keep their own `kSource` and some pass "Microsoft Outlook" inline. The source text is identical everywhere today, but only by convention. Nothing ties these copies together.

I plan to add a small shared `OutlookError.h` header under `sim/outlook`. It exposes a named `kOutlookSource` constant plus two `[[noreturn]]` helpers. `Raise(code, message)` throws a `ComError` carrying that source, and `RaiseVb(errnum)` throws the VB-style error with it. I could keep each file's local constant and just rename it, but that still leaves several definitions that can drift. Wrapping the construction in helpers also shortens every throw site and makes it impossible to forget the source argument. The helpers must be `[[noreturn]]`. Several call sites depend on that: `OccurrenceReadOnly`, the trailing call in `ItemTypeOfFolderType`, and the `StoreFoldersImpl::Add` overloads all end in a raise rather than a return. Without the attribute the compiler would warn about falling off the end of non-void functions.

The `MsgBox` title in `Close` is not an error, but it uses the same string, so it takes the shared `kOutlookSource` instead of a local copy. In the items file I remove `kSource`, include the header, and route every throw through `Raise` or `RaiseVb` with the same error codes and message texts as before. That includes `olerr::InvalidArg` for a bad property type or name, and `olerr::Exception` for an out-of-range index in `RemoveProp`. The other Outlook files get the same treatment. The scripting helper file also has a local `Quoted` function. I will drop it and include `sim/windows/TranscriptText.h` there, though whether that header supplies an equivalent still needs a look. I also need to check any remaining Outlook files that throw `ComError` with a source string.

Tests should check that representative failures still carry the exact number, description and source they had before. Good cases are an invalid user property type, `RemoveProp` with an index equal to the property count, changing an occurrence, and `BaseOf` on a foreign item. Tests should also cover the VB-style errors, for example `InspectorsImpl::Add` with a null item, and confirm they still report "Microsoft Outlook" as their source.